Course parameter files can only be parsed after going through the folder-loading path, or by a caller who first undoes the storage scrambling itself. I want to parse a course parameter file from its bytes as stored, so tests and other callers can feed raw file contents directly. The result must match what loading from the folder gives.

Today LoadCourseParams reads the file's bytes, applies SwapNibbles and hands the plain text to ParseCourseParams along with frontRunners and the file name. ParseCourseParams is public, but it takes the already-unscrambled text. Anyone holding the stored bytes has to know to call SwapNibbles first, and LoadCourseParams itself needs a ProgramFolder and a RaceSummary. Other modules are getting the same kind of pure, bytes-in entry point, for example ParseUserPopularity and Kd3ToKd2, so this fits that pattern.

I'll add a thin ParseCourseParamFile that takes the stored bytes, swaps nibbles and delegates. LoadCourseParams will call it, so there is only one place that knows the file is stored scrambled. I'm keeping ParseCourseParams public for plain text rather than changing its meaning, and the header comments need to say which of the two takes which input. A test should check that parsing the nibble-swapped form of a known plain text gives the same result as ParseCourseParams on that plain text. It should cover both frontRunners blocks and keep the file name in any error message.